The command-line tool gives no way to see how long each step of a conversion takes, so finding out where time goes on a large mesh or a high voxel size means guessing. Users want an opt-in `--timings` option that prints each step's wall time as a "time: <step> <seconds>" line. It should be documented in the help text, and default output should stay unchanged.

Right now `parseCliOptions` walks the arguments and handles `--quiet`/`-q`, `--mode`, `--size`, `--batch`, help and version. `cliUsage` lists those options, and there is nothing that reports timing. I want a plain boolean switch that follows `--quiet`: a `timings` field on `CliOptions` that is set when `--timings` appears, plus a help line that spells out the output format ("time: <step> <seconds>") so scripts can grep for it. It takes no value, so it needs no `value(v)` check and no failure message. I'm adding it only to the single-file usage line. The batch line already abbreviates its options, and I'll probably leave it as it is.

Other code has to change as well. `CliOptions` needs the new member, defaulting to false. The pipeline steps need to measure wall time and print when the flag is set. I still need to decide how this combines with `--quiet`, since quiet promises errors only, and I need to check that the timing lines go to the right stream. Tests should confirm that `--timings` sets the flag, that the default is off, that `--timings` combined with `--quiet` parses, and that the usage text mentions it.